A long status text does not fit the status bar. The bar cuts it off at the field's edge, the end is lost, and nothing lets the user read the rest. Under a dark or high-contrast colour scheme, the status text can also be hard to read on the bar's ground. The status line should instead show a shortened form that fits the field and stays readable on whatever ground is drawn. Hovering over it should show the whole text, and a screen reader should hear both what is shown and the full text.

Right now the status bar itself holds the text. `SetStatusText` sends the string to field 0 with `SB_SETTEXTW`. `GetStatusText` reads it back with `SB_GETTEXTLENGTHW` and `SB_GETTEXTW`. So the control decides how the text is drawn and where it is cut. It clips a long line at the field's edge, and it draws in whatever colour it likes. If the full text is to survive, the control cannot be where it lives.

I will keep the full text in this module's own state, and work out what to show each time the text or the field's width changes. How to shorten is not this file's business. A path or a checksum line probably wants shortening in a particular place, and that rule belongs to the app. So the app supplies a shortener through a setter. The shortener gets the full text, the pixel width available, and a measure callback that uses the bar's font. If no shortener is set, the full text is shown as it is. For the tooltip and the accessible description I call the same shortener with `INT_MAX`, so the "whole" text gets whatever cleanup the shortener does even when it never has to cut. `GetStatusText` then returns the full text, not the shortened one, so callers still see what they set.

Because the field's drawing has to be controlled, I make field 0 owner-drawn with `SBT_OWNERDRAW`. Painting it becomes the job of a `WM_DRAWITEM` handler. That handler must leave other bars and other fields alone. The text rectangle is the part rect inset on each side by the bar's border spacing plus two edge widths. The right side is clamped so the rectangle never turns negative on a very narrow window. For colour, I sample the ground the bar has already painted near the right of the field. If the system button-text colour falls below a 4.5 contrast ratio against it, I use black or white, whichever contrasts more. If `GetPixel` fails, I keep the system colour.

The tooltip is made once per status bar. If the bar is recreated, the old tip is destroyed and a new one is made. It is given no owner because under Wine an owning window stops staying On Top. It subclasses the bar, its rectangle follows the part, and its maximum width is half the screen so that long text wraps. It needs a way to be closed on teardown. Since the bar no longer draws its own text, I set its accessible name to the shown text and its description to the whole text through the services header.

Other code has to call in. The main window probably needs to route `WM_DRAWITEM` to the new field drawing and to refit the text whenever the bar is resized or the font changes. It also needs to install the app's shortener and close the tip when the window goes away. All of that still needs a look.

A test should set a status text much wider than the field. It should then check three things. The shown text measures within the field, and `GetStatusText` still returns the full string. The tooltip's text and the accessible description match the full text, while the accessible name matches what is shown. The test should also switch to a dark scheme and a high-contrast scheme and confirm the status text is drawn in a colour with enough contrast against its ground.